Today a plug-in library only has its file checked before the dynamic loader maps it. A native plug-in that is a complete shared library but crashes when loaded still takes the host down with it. Such plug-ins should be found and skipped with a warning. Other notices about a plug-in file should appear once per version of that file, not on every scan.

Right now plugin_loadable reads the file's size and modification time and looks up a cached answer by path, size and time. On a miss it calls ombrix::os::library_defect and caches the result. It logs "skipped: the file is …" once per version. Nothing tests whether a native plug-in survives being loaded. I want a native plug-in also loaded in a checking process through base/python/plugin_check.h. That check's answer is not always lasting: a check that fails for reasons of this attempt only must not be cached. So when lasting is false I skip the emplace and let the warning be written. The message now carries the whole defect text, so the file-defect case prefixes "the file is " itself.

Other code, probably the Python loader that now spots missing functions and invalid compatible() answers, needs its own once-per-version notices. So I add plugin_first_notice, keyed on version plus subject, in the same state and under the same mutex. I also pull the version reading into a shared helper. An unreadable size or time still yields a version. Tests should check that a crashing native plug-in is refused and that a non-lasting failure is rechecked. They should also check that a notice fires once per subject and again after the file changes.